The keyword-hash highlighter base class leaves too much to each language. Every language sets its null, space, unknown, string and comment kinds by hand, wires up attribute change notification itself, and scans one- and two-character operators in its own way. XML also cannot use the base's per-kind attribute table because it has more token kinds than the table holds, so it keeps a long switch of its own. The base should take over these common jobs, and token-to-attribute results must stay exactly as they are now.

The base class keeps a per-kind attribute table, fKindAttri, with 16 slots. It also has kind fields (fNullKind, fSpaceKind, fUnknownKind, fStringKind, fCommentKind) that every language constructor assigns one by one. The XML highlighter has 22 token kinds, 0 to 21, which is more than 16. That is why it keeps its own GetTokenAttribute switch instead of filling the table. I want it to fill the table with the same mapping the switch gives, including nullptr for kind 8, which the switch's default case covers. For that the table grows to 24 slots, which leaves a little room.

For setup I'll add one call that each language makes once its attributes exist. It installs the AttributesChanged handler, so the values the attributes have at that point become their defaults. It also stores the keyword table, which may be null for a language that has none, and stores the shared kinds, which are passed together in a small struct so the constructor reads as one step. The struct does not carry the symbol kind. The new fSymbolKind field defaults to 0, so any language that uses the symbol handlers has to set it itself. I need to check each caller for that.

For operators, SymbolProc takes one character. OperatorProc also takes a second character when the next one appears in a null-terminated list, which is simpler than writing one handler per operator. ShiftLeftProc covers "<", "<=", "<<" and "<<=". The third character is taken only after "<<", never after "<=". At the end of a line it relies on Peek returning something that matches nothing, which I should confirm. Tests should pin each XML kind to the attribute the old switch returned. They should also check the operator token lengths, including "<" at the end of a line.